The reports pages are hard to read and to use without a mouse. The month-by-month report names each month as a bare YYYY-MM, both in its table and in the bar tooltips. Its chart has no month under any bar and no value axis, so the bars cannot be read against anything. A row of the overdue report opens its entry only on a mouse click on the row. The months should be named in words in the page's language. The chart should carry month labels and a labelled value axis with gridlines. Each row should be openable from the keyboard. The CSV download should keep YYYY-MM so that spreadsheets still parse it.

These tests read the report pages through tableRows. For each cell it takes the text after the nowrap opening up to the next "</td>". The monthly test then compares the first column against monthStart(back).substr(0, 7), which is the raw YYYY-MM. The chart test checks two bars' titles the same way. The overdue test checks that the row carries an onclick calling openReportEntry with the loan's id. That handler is on the row itself, so the keyboard has nothing to focus.

For the overdue report, the plan is to put a button in the first cell. Its onclick stops propagation, so the row's handler does not fire twice, and then opens the same entry. The button's text is the id. That breaks tableRows, because the cell text would now include the button markup. I'll make the helper strip tags from the cell and keep only the text outside them, so the expected rows in the test stay plain strings. The caption row probably becomes header cells, so a cell can end with "</th>" as well as "</td>". I'll take the nearer of the two closings with std::min. When one of them is missing its find gives npos, and min picks the other one, which is what I want. The test also pins the exact button markup: the stopPropagation call, then openReportEntry with the id, then the id as the button's text. That proves the keyboard path opens the same loan as the click.

For the monthly report, the implementation's monthName takes YYYY-MM and gives a full or short form, such as "January 2026" or "Jan 2026". The test can't hardcode those names, because monthStart depends on today's date. I'll give the test its own small helper that parses the YYYY-MM-DD from monthStart with strptime and formats it with strftime. Using "%B %Y" and "%b %Y" gives the same English names the page uses. This relies on the test process running in the C locale. That probably holds, but it is an assumption worth keeping in mind if the tests ever run under another locale. The table's first column and the bar titles use the full form. The label under a bar uses the short form, and I'll check it for the oldest month, monthStart(11).

The chart's value axis gets a gridline and a number at each step up to the busiest month. With the fixture the busiest month has 2 loans. I'll expect exactly three strokes in the gridline colour "#c8d3cc", and right-anchored labels at font-size 11 for 0, 1 and 2. That pins both how many steps there are and their text. I'll keep the existing checks: twelve rects, the busiest bar at height 170, and an empty month at height 0, now titled with the full name.

The download must not change format. I'll ask for format=csv and expect a CRLF-delimited line reading the current month as YYYY-MM followed by ",2". This guards against the word form leaking into the CSV, which the header comment on monthName also rules out.

Other parts move with this. beginReportFrame now takes a PageHeading, because a report's page has a heading of its own while a failed download's page has only the title. The common page frame changes its head and title bar too, which other tests already follow through the shared PageFrame support. In this file I only need algorithm for std::min. The rest of the assertions, including the fallback from an unknown report name to the overdue table, go through the updated tableRows unchanged.